Picture columns and colour conditions in the grid have to be judged on each row as the grid shows it. For the current record that means the server's edit buffer, so an unsaved change shows up at once. For every other record it means the stored row. Today both paths build a full copy of the row for every cell they paint, and the colour path does so even when no colour conditions exist at all. A grid with a picture column, such as an icon keyed on a flag in another field, should show the right icon per row without that cost.

Right now the DecorationRole branch for a Picture column and Grid::cell_colours both call current_row(recno), which returns a Row by value. They then wrap that copy in a GridRow. This runs for every visible cell on every repaint. cell_colours pays for it before checking whether the column or the grid has any conditions. Any row-dependent callback, which today means a picture or a colour condition, should get a GridRow that reads the server's buffer only when the record is the current one, and otherwise reads the stored data in place.

I am adding a single helper on the model, with_row, so both callers see rows the same way. If the server is not at Eof and RECNO() equals recno, it builds the row with current_row and passes it to a callback. Otherwise it hands the callback a GridRow over DATA()[recno - 1] directly, with no copy. I use a callback rather than returning a GridRow because the current-record case needs a temporary Row that must outlive the GridRow. A callback keeps that lifetime local. A recno of zero or past rows.size() falls back to a static empty Row, so a stale index cannot read out of range. In cell_colours I also return early when both c->conditions and conditions_ are empty, so plain columns never touch the row. The conditions loop itself stays as it is and moves inside the callback.

The test should add a picture column driven by another field and check that each row's icon follows that row's own value. It should also check that the callback is asked about rows other than the current one. Then it should go to record 1, change the field through FIELDPUT, and confirm the icon updates from the buffer. Finally it should confirm that the picture column holds no field, so its cell text stays empty.